The music start-up and shutdown test checks the second MIDI synthesizer (WildMidi) through a stub that counts shutdown calls. That stub is going away in favour of the real library running on patch files the tests write, so the counter is no longer there. The test still needs to prove two things: that only the exit shutdown reaches the library, and that it does so once.

Right now the test reads WildMidiShutdownCalls before the loop. It expects the count to stay put through each round of I_ShutdownMusic(false) and I_ShutdownMusic(true), to go up by one after I_ShutdownMusicExit, and to stay there after a second exit. With the counting stub replaced by the real library, that counter no longer exists. What can still be observed is WildMidi_GetSampleRate, which I expect reads 0 when the library is down and the init rate when it is up; that needs confirming against the library. So I start the library myself with a tiny config written into a TempDir, one line, "0 piano". The rate becomes 44100, and a return value of 0 is asserted. Inside the loop the rate must stay 44100. After the first exit shutdown it must be 0.

The second exit is the harder case. If the library is already down, a repeated call would leave the rate at 0 whether or not it reached the library. So I restart it at a different rate, 22050, run the second I_ShutdownMusicExit, and expect 22050 to survive. That shows the second exit doesn't touch the library. It also shows a restart after shutdown works. I finish with WildMidi_Shutdown so nothing leaks into later tests. The fixture's tear-down elsewhere probably also shuts it down, but calling it here keeps the test self-contained.